When the server gets SIGHUP, it rereads the settings file for the message of the day. That read currently holds the lock that shutdown also needs, so a SIGTERM arriving during a slow read is delayed until the read finishes. A reload should never hold up shutdown.

Today the onReload handler takes a lock_guard on runningMutex at the top and keeps it for the whole body. That span covers NotifyReloading, LoadConfig on the settings file, and the call to RequestReload or NotifyReady. LoadConfig does file I/O, which can be slow. Any code that needs runningMutex, probably the SIGTERM path that clears or stops running, has to wait for it.

My plan is to split the critical section. First, a short scoped lock checks running and returns early if it is empty. Then NotifyReloading runs and LoadConfig reads the file with no lock held. After that I take the lock again and re-check running before calling RequestReload. The re-check is required because a SIGTERM may have arrived between the two locks, and running may now be empty. If it is, or if the read failed, the handler still calls NotifyReady, so the service manager always hears the end of the reload it was told about.

A test should start a reload whose config read blocks, send SIGTERM during the read, and check two things: shutdown proceeds without waiting for the read, and no reload is requested on a stopped server.